The button control repeats itself in a few places. Every spot that changes the button style has to make two separate calls in the right order: first resolve the colour scheme, then apply the style's colours. Forgetting either one leaves the colours stale. The window region is chosen by a long switch that lists each rounded style by hand. The ambient-property handler repeats the same case-insensitive name comparison four times. I want these parts simpler and harder to misuse. Region shapes, colours and repaint behaviour must stay exactly as they are for every style.

Today SetButtonStyle and InitialiseNew both call ResetColorScheme and then ApplyStyleColors, always as a pair. ResetColorScheme only rewrites p_.ColorScheme through SchemeForStyle from the current style and scheme. ApplyStyleColors then reads that scheme to build the StyleColorSet. The order matters: applying colours before the reset would use the old scheme. Two public operations that must run in sequence are easy to get wrong.

My plan is to fold the reset into ApplyStyleColors behind a boolean argument that defaults to false. The two style-changing sites pass true. Any other caller keeps today's behaviour untouched, and that probably includes the scheme setter or the style-change path, which apply colours without touching the scheme. Because of the default, the header declaration has to change as well: ResetColorScheme goes away and ApplyStyleColors gains the parameter. Before I delete ResetColorScheme, I still need to check the rest of the project for other callers. I considered keeping ResetColorScheme as a private helper, but it is only a two-line cast. Putting it inline, guarded by the flag, keeps the ordering in one place.

ApplyRegion switches over lumobuttonStyle. It gives RoundedRim, SoftBlue, LightFrame and Glass a round-rect of 3, and SoftBevel and TopBand a round-rect of 4. Every other style gets a plain rectangle taken from the surface rect. The switch is really a mapping from style to corner size, so I will write it as a static array indexed by the style value, where 0 means a rectangle. That reduces the branch to one SetWindowRegion call. The risk is that the array only works if its positions match the enum's numeric values. I have to check the enumerator order and make sure the 3s and 4s land on exactly those six styles and nowhere else. The array gets 14 entries, and I need to confirm that number matches how many styles exist. Any style value at or beyond the end of the array falls back to 0. That matches the old default branch, which gave unknown styles a rectangle. The rounded bounds stay PaintWidth + 1 by PaintHeight + 1, and RefreshPaintSize still runs first.

AmbientChanged compares the property name against four literals, each spelled out with QLatin1String and Qt::CaseInsensitive. A small local lambda capturing the name makes each condition read as a plain list of names. DisplayAsDefault and BackColor still trigger Redraw, and Palette and Style still trigger StyleChanged. IsDefault is still refreshed first, unconditionally.

The painter code is being cleaned up alongside this in other files, with picture-pixel lookup moved into a free helper and the rounded-rim down state merged into an existing function. That work is independent of this file and does not depend on it.

Tests should pin the behaviour down rather than the structure. For every style value, the window region should match what the old switch produced: radius 3 for the four listed styles, radius 4 for the two, and a rectangle otherwise, including a value past the table. After SetButtonStyle, the colour scheme should equal what SchemeForStyle yields, and the colours should reflect that resolved scheme. A freshly initialised button should end up with the same scheme and colours as before. Each of the four ambient names in any letter case should cause the same repaint or style reaction.